Windows that run the same statement once per row or once per student, such as the grades and absences sheet, prepare that statement from scratch on every run. Over a class this adds up. We want a statement that is prepared once and then run again with new values. It must still give the same results and the same error reports as the usual query and command helpers. It must also stay correct when it runs across several transactions, and it must see data committed in between, including data committed by another connection.

Today every run goes through the `prepara` helper. It calls `q.prepare(sql)`, binds the values, and then both `Registros::abre` and `executa_comando` call `exec()` on a fresh `QSqlQuery`. Nothing survives from one run to the next. A window that loops over the students with the same text pays for a prepare on every iteration. `transacao()` only begins, runs `passos`, and commits or rolls back. It keeps no record that a transaction is open.

Keeping one `QSqlQuery` alive and simply re-executing it is the obvious idea, but it is not enough. The database driver ties a prepared statement to the transaction it was prepared in. Outside `transacao()` each statement is its own transaction, so a statement kept from an earlier run would belong to a transaction that has already ended. The reuse has to be limited to a single `transacao()` call. Whatever holds the statement has to know whether the transaction it was prepared in is the one still open.

A plain "a transaction is open" flag is not enough for that. Two consecutive `transacao()` calls would both report open, and a statement from the first would be reused in the second. Instead I give each `transacao()` call a number of its own from a running counter, `transacoes`. A small guard object sets `transacao_aberta` to that number once the begin succeeds, and sets it back to 0 when the function returns, after the commit or rollback.

The statement object remembers the number it was prepared under. It reuses its query only when that number is nonzero and equal to `transacao_aberta`. Otherwise it throws the old query away, makes a new forward-only one, and prepares it. Outside `transacao()` the open number is 0, so it prepares on every run. After a run it stores `transacao_aberta` only if the run succeeded, so a failed run forces a fresh prepare next time. Changing the text through `define` also drops the query.

To keep the results and the reports identical, I don't want a third copy of the error handling. I turn `prepara` into `roda`, which prepares only when asked, binds, and executes. I split `Registros::abre` into a thin wrapper around a private `le` that takes an existing query and a prepare flag. That `le` still calls `fecha()` first and fills `erro_` and `ultimo_erro` as before, and the new class reaches it as a friend. Likewise `executa_comando` becomes a wrapper around `executa_em`, which keeps the warning for an unreachable database. The header needs a forward declaration of `QSqlQuery`, `<memory>`, and the new class. The grades and absences form can then define its insert statements once in `formata_grid` and read each student inside one `transacao()`. That probably means moving the clearing of the boxes out of `formata_grid` so it isn't rebuilt for every student.

The test should run an update several times inside one transaction and read the result back in that same transaction. It should then run the same statements in later transactions and outside any transaction. It needs to check that a change committed through a second connection is seen on the next run. A refusal inside a transaction should keep its code (a foreign-key `-530`) and roll back the whole transaction. Finally, the same statement object should still run correctly in the next transaction.